List controls are driven through magic numeric action codes. setAction(2) means "clear every selection" and setAction(4) means "delete the current row". setSorted is also fed the raw sort-direction value straight from the settings. Anyone reading navigation, clipboard or launching code has to remember what each number means, and a wrong number fails silently. Callers should instead state their intent plainly: deselect all, remove this row, sort in this direction. Behaviour should stay exactly as it is today.

Right now the code does three things through opaque calls. In OpenPlace and SelectPlacePointer it clears selection with setAction(2) before selectRow. Elsewhere the clipboard and launching code removes rows with setRow followed by setAction(4). In RereadFileList and SelectTopic it passes sortDirection(s.FileSort), a plain number, into files.setSorted. I am replacing these with deselectAll, removeRow(row) and listSortDirection(s.FileSort). The list's own integer-coded action entry point suggests just adding named constants for the codes. But named methods make the intent explicit at each call site and let the list type check its arguments.

The guard `sortDirection(s.FileSort) != 0` stays as it is. Only the value handed to setSorted goes through the converter. That converter has to map the same non-zero values to the matching ascending or descending direction the old integer did. In the clipboard and launching code, the existing setRow call stays in front of removeRow(row). I should probably check whether removeRow still relies on the current row being set, or whether that call is now redundant. Every other setAction(2) and setAction(4) caller in the project needs the same conversion, and those need a search. Tests should pin down three things. After deselectAll followed by selectRow, exactly one row is selected. removeRow drops only the given row, and the count falls by one. Sorting through listSortDirection gives the same order the integer path did.